The sources don't follow one formatting style. Short functions are written with their body on the same line, and some long expressions run past the column limit used elsewhere. I'd like the files brought into line with the project formatter: a body on its own line and long expressions wrapped, with no change in behaviour. Uniform formatting keeps diffs and reviews clean.

In this file the destructor, which only calls ForgetExtraction(this), and ExtractAll, which returns whether ProcessCabinet() is zero, each keep their whole body on the signature line. In CabinetLocation, the ternary that picks std::filesystem::current_path or std::filesystem::absolute for the cabinet's folder runs as one long aligned expression. The other source files have the same pattern: CabAlloc, CabFree and CurrentExtraction are one-liners, and the openat, write and progress-callback calls are overlong. So the cause is probably the formatter configuration, and I will reformat rather than restructure anything by hand.

The work is purely textual. Every call, condition and return value stays exactly as it is, including the error_code check and the empty-name check in CabinetLocation. No tests are needed for the formatting itself; the existing suite should simply pass. I am also reworking the read-only-target test. It becomes a test of an uncreatable target that also covers a path nested under a regular file, so it still runs as root. It should pin down that ExtractAll fails for each such target, shows no message box, and leaves no f.txt under the read-only folder.